With JSON output, the CLI's final "end" event puts the program-name prefix "picupload-cli: " at the start of its message, which only makes sense for a person reading standard error. The end event has no stable machine-readable reason either. Consumers of the JSON stream need the outcome text alone, plus a reason code they can branch on, such as for a refusal to pick among several serial ports.

Right now, when the CLI refuses because two USB or Bluetooth serial ports are present and none was chosen, the JSON end event's message starts with "picupload-cli: 2 USB or Bluetooth serial ports are present". The listed ports go in its detail. The prefix is probably shared with the human-readable error path on standard error. That text gets copied into the event unchanged. A script has to strip the prefix and parse prose to tell one kind of refusal from another. I want the end event to carry the bare message and a separate "reason" string, here "no-port-chosen". The program name stays only where a person reads it.

The test for this refusal should pin the message prefix without the program name, the exact reason string, and the same two-line detail. The repeat-mode JSON test elsewhere needs the same contract. A passed board's end event has a null reason. A failed board always has a string reason, namely the upload's own reason. A failure without a reason should fail the test.